The lane width box on the links toolbar is created hidden and stays hidden after a network is opened, because it waits for a command to show it. Users then cannot see it or use it to set the lane width. It should appear once a network is open, stay hidden while none is open, and change the lane width when its value changes.

Today `ConnectToggles` adds `seAnchoPista` to `tbarArcos` with its action set invisible. The comment there says it stays hidden until a command shows it. So after `AbrirRedPalvon` the box is still hidden. I want it to belong to the set of things an opening turns on, which is the job of `EnableAfterOpen`. I'll change that comment to say the box is hidden until a network is open, and make `EnableAfterOpen` show it. I also need `EnableAfterOpen` to be public. The `SelCommands` fixture builds its state by hand rather than by opening a file, so it has to call `EnableAfterOpen` itself. With that in place, those tests can click the real popup items, `InvierteSeleccin1` and `ImportarColsMovim`, through `livemenus::Click` instead of calling the handlers directly.

The test should check the toolbar action, not the widget. A narrow window may fold the box into the toolbar's overflow, so the widget's own visibility is unreliable. I find the action whose `widgetForAction` is `seAnchoPista` and assert it exists. Then I check it is not visible before any network is open and is visible after the sample opens. Finally I set the value to 4.0, expect `AnchoPista` to become 4.0f, and put it back to 3.5 so the rest of the test runs with the default width.